When the app connects and offers to take over the controller's values, it cannot tell which rows the person changed after that question was answered. A take-over can then overwrite a value the user just typed, ticked or picked. Every act by the person that actually stores a value into a row of the shown device needs to be recorded in order. Rows acted on since the question can then be left alone.

Today the page controls store values through store_word, or through the typed entry's end(), and keep no record of who changed a row or when. AppState is gaining note_act(n), which gives the row on the shown device the next sequence number, and last_act(n) to read it back. Other stores, such as the device-type choice and the multi-device write, call note_act after they store. In this file the calls go where the person's own act has taken. TypedEntry::end() notes each entry row right after release(). I put it before the written_since check so an entry that ends taken counts even if a fill wrote over the row meanwhile. BitToggleLabel::toggle notes only once store_word succeeds.

BitChoice::choose is the awkward case, because it stores once for the chosen bit and once for each other option's bit being cleared. Rather than sprinkle note_act after each call, I wrap store_word in a small lambda that stores, notes and reports success. The early returns on a refused store then stay exactly as they were. A refused store must record nothing.

Tests should pin these down. A toggle or choice that store_word refuses leaves last_act at 0. A successful store raises last_act above the number of earlier acts. An entry's rows are noted even when they were written over.